The demo's music is checked at load against a total show length. Nothing ties that figure to the real timeline: the last part switch, the two-second pause, then the end scroller. If the timeline or scroller text changes, the two can drift apart unnoticed. The wanted outcome is a test that catches that mismatch.

The end-to-end test already measures the real timeline. It records rec.scrollSeconds and checks that the report screen arrives about (2.0 + scrollSeconds) × 30 frames after the end frame. The last entry of kPartSwitches gives the pointTime at which the final part starts. So the true show length is that pointTime plus 2.0 plus the scroll time. The loader compares the music against Application::kShowSeconds, a fixed value set elsewhere, and nothing currently checks that value against the timeline.

I am adding one EXPECT_NEAR that compares kShowSeconds with that sum, with a 0.05 s tolerance. Anchoring to the measured scroll time avoids duplicating the scroller arithmetic in the test. A tight tolerance still allows for the float scroll measurement. I need to confirm that kShowSeconds is public and reachable from the test. I also need to confirm it is a double or a float constant comparable with pointTime.